The camera in two scenes can end up in or against geometry. In the tunnel, the viewpoint stays fixed while every tunnel object turns about the vertical axis under animated scales and lifts. In the mecha scene, the camera path ends above the machine's centre, looking down the dome's shaft. Nothing in the data-file tests currently checks that either viewpoint stays clear of the mesh vertices, so a change to the generated data could silently push the camera into a surface. I want the tests to catch that, with a clear margin in both scenes.

The data-file tests already read objects, curves and vertex arrays from the generated file through `object`, `curve`, `vertexFileOffset` and `getFloat`, and check things like glyph coverage and layout tiling. None of them says where the camera sits relative to the meshes. For the tunnel, the eye is the fixed point `kTunnelEye`. Its horizontal distance, `std::hypot(kTunnelEye.x, kTunnelEye.z)`, is about 9.19, at height 0. For the mecha scene, the camera's final position is the `after` value of the three "mecha curve" channels.

A bounding-box check would be the obvious first try, and it is wrong in both cases. The tunnel meshes surround the eye, and the dome's box contains the camera's end point by design. So the test has to measure distance to the vertices themselves. For the tunnel, rotation about Y means only each vertex's radius and height matter, so I reduce every vertex to (r, y) using the x and z floats for r and the float at offset 4 for y. The nodes animate, so each object gets a `Placement` with a radial scale range, a height scale and a lift range along Y. Most objects have fixed values, the first five built from the shared factor `a` = 7.18617 times per-object factors. `tunnelDrawObject03` scales its radius and height differently. `tunnelDrawObject07` lifts between -1 and 1. Objects 09 and 11 scale radially between 0.9 and 1.5. For each vertex I take the gap between the eye radius and the interval [r·lo, r·hi], and likewise the gap between 0 and [y+liftLo, y+liftHi]. Each gap is zero when the eye falls inside the interval, and their hypot is the closest that vertex can come over the whole range. Each object's minimum must exceed 0.3.

For the mecha scene, the check is the plain Euclidean distance from the curves' end point to every vertex of `mechaDrawObject19`, the dome at the identity. The minimum must exceed 0.15. The margin is tighter because the camera sits deliberately inside the shaft.

Edge cases and limits: these are vertex distances, not distances to triangles. A large face could still pass closer to the eye than any of its corners, so the margins are meant as a buffer rather than a proof. The placement values are copied by hand from the node data. If the scene's scales or lifts change, this table has to change with them, and it probably deserves a note where those values live. The interval treatment assumes scale and lift vary independently over their ranges, which overestimates the reachable set and keeps the check conservative. Starting `nearest` at INFINITY means an object with no vertices would pass vacuously, which is acceptable here.

If either test fails on the current data, the generated geometry or the camera curve probably needs adjusting elsewhere rather than loosening the thresholds. That still needs a look once the tests run. Each tunnel expectation carries the object's name, so a failure points straight at the mesh that intrudes.